When two clients of different sizes show the same pane, the pane takes whatever size was sent last. The two clients can then pull it back and forth. When the smaller client quits, the pane stays at its small size even though only the larger client is left. The pane should have the size of the client that last asked for a size or typed into it. When that client goes away, the pane should take the size of the most recent client that remains. This matters for anyone attaching from a second, smaller terminal and then detaching.

Today `resize` takes only a pane id, rows and columns. It resizes the pseudo-terminal and the screen model and keeps no record of who asked. The pane therefore has no memory of which client a size belongs to. When a client disconnects, nothing can restore the size another client wants, so the pane keeps the last size sent, often the smaller one. Typing into a pane does nothing to its size either.

I want the pane to remember sizes per client. Each client is identified by a `ClientId`, and `kNoClient` means a size that applies but is not remembered. Each remembered size gets a stamp from a counter owned by the pane. Asking for a size or typing bumps the client's stamp. When the client holding the latest stamp leaves, the pane falls back to the highest stamp among the clients that remain. One simpler option is to track only the last client, but that cannot say what to fall back to. Resizing on every input would also break the rule that the two clients must not resize the pane back and forth while both are present. Stamps cover both cases.

The edge cases the behaviour needs to cover are these. A client that never asked for a size types: nothing changes. A client that is not the latest leaves: the size stays. The last remaining client leaves: the pane keeps its size. A client that has already gone types: nothing changes. An unknown pane passed to `claim_size` is ignored rather than raised as an error. A size asked for with no client still applies, and the next claim by a remembered client switches back to that client's size.

The test walks one pane through a list of steps with three clients and checks the screen model's rows and columns after each step. It uses `SCOPED_TRACE` so a failure names the step. The sequence is: A asks, B asks, A types, B types, a typer with no size types, A leaves while not the latest, A asks again, A leaves while the latest, a size is asked with no client, B types, B leaves, another no-client size, B types after leaving, and finally an unknown pane. Declaring the steps as a list of `std::function` objects means the file needs to include `<functional>`.